The editor panels attach their knobs, boxes and toggles to parameters by typing ID strings by hand, such as "stereoSpread_" or "cutoff_" plus a suffix. If a parameter gets renamed or mistyped, the attachment breaks quietly at runtime. Controls should be bound through the parameter objects the synth already owns, so the IDs always match.

Right now GlobalComponent calls linkAndAttach on the APVTS with literal strings: "stereoSpread_", "distortion_" and "portamento_". Other panels build IDs by concatenating a suffix like "A"/"B". Nothing ties those strings to the parameters in params->synthParams, so a typo only shows up when a control does nothing. The parameter pointers already exist in synthParams and carry their own IDs. So I'll take a const reference to params->synthParams and pass parameterIdOf(synth.stereoSpread_), and the same for distortion_ and portamento_. That pulls in the ParameterId header, and I'll put the include list in alphabetical order while I'm there.

The same pattern applies to the filter, Zavrin, header and wave-edge panels. Helpers such as setupRow and setUpMainBox will take a RangedAudioParameter pointer instead of a string, and PageControls::addSwitch probably needs the same signature change. A null pointer would be a new failure mode, so parameterIdOf's handling of that case still needs a look. A test should check that each control attaches to the parameter whose ID it used to spell out by hand.